The program starts without a mail module. The start-up block creates only the splash, Data and the main window, and the destructor notes that the mail module "would go here". Because of this, payment notices are never mailed as part of a payment order. The program should build a mail module during start-up. It comes after Data, because its settings are read from Data's INI file, and before the main window. Shutdown should free it between the window and Data. A failure while creating it should end the start and be logged like any other start-up step.

TProgram::CreateObjects runs its steps in order: the splash, Steps.CreateData, then Steps.CreateMainForm with the new TData. Any exception goes to LogStartupError, and the result is false. The destructor resets FMainForm first, then FData, and leaves a comment marking the empty slot for a mail module. TData is about to gain a MailModuleInstance() that uses MailModule when that one belongs to it, and otherwise creates its own. The program therefore has to own one and create it in the correct place.

I'll add a CreateMailModule member to TSteps with the signature std::function<std::unique_ptr<TMailModule>(TData&)>. I'll also add a FMailModule unique_ptr declared between FData and FMainForm, and a MailModule() getter. Making it a step instead of calling make_unique directly keeps the pattern the tests already use to inject failures and record the order of steps. The header only needs a forward declaration of TMailModule. The .cpp file includes dmHtmlMail.h because the unique_ptr destructor needs the full type there. The explicit destructor resets the members in the order window, mail module, data. That order matters because the module holds a reference to Data, and Data disconnects the company when it is freed. The header comments on the destructor and on CreateObjects should list the mail module.

The start-up test should check that the recorded step order is splash, Data, MailModule, MainForm. It should check that MailModule() equals the global app::MailModule and that its Owner() is Data. When the MailModule step fails, Data exists, no mail module or window is created, and Run returns 1. The module should be present only in the case where MainForm fails.